Today an FTP folder listing is collected whole before any entry reaches the caller. A search that needs only the first matching entry, or that wants to stop partway, still waits for and holds the entire listing in memory. Entries should reach the caller as they arrive, and the caller should be able to end the listing early.

FetchListing now returns an optional vector of ListEntry. The vector holds every entry, and nullopt means the server said the path does not exist. TransferListing reads the data connection in chunks of kListingChunk and feeds a ListingCollector. Only when the transfer finishes does the collector hand back the full list. After that, the find code in Search filters that list by wildcard. So nothing reaches the caller early, and the caller cannot cut a long listing short.

I'll make FetchListing take a ListingSink that receives each entry as its line is parsed. It will return a three-way ListingEnd of Listed, NotFound or Stopped, replacing the optional. NotFound must stay apart from an empty but successful listing, and Stopped has to be reported upward. When the sink answers false, the transfer is abandoned: the data connection is dropped with Abort rather than Finish, so the server's final reply is taken and the control connection stays usable. The collector also needs a way to report that it stopped. It may stop inside Finish, on the last line. The "LIST -a" fallback must pass the sink through unchanged. ListFolder, LookUpPath and Search turn into sink-driven functions that return bool. Tests should check that a sink stopping early aborts the transfer and yields Stopped, and that not-found still maps to NotFound.